Checking date fields is slower than it should be. Every eight-digit date in a line goes through the general date check, even though nearly all of them are ordinary valid past dates.

The reuse of the read date is also awkward. The format check keeps the date it read, but not how many of its three numbers were read. As a result, the batch-period check and the hospital admission/discharge check each need their own size and digit special cases. I want the common case to be fast. Each date field's text should be read once, and the later validators should reuse that reading with the same result, including the count.

Today `fieldDate` returns only a `Date`. It compares the text's eight bytes with `lastDateBytes` and either hands back `lastDate` or reads the text again. Callers therefore work out the rest themselves. `checkAgainstBatchPeriod` branches on size 8. `readHospitalDate` returns a hard-coded 3 when the text is eight digits, and otherwise cuts the text at a NUL or eight characters before calling `readDate`. In the line check, `formatByClasses` already knows that all eight characters of a Date-shaped field are digits. Even so, it calls the full `checkDate`, which parses the text again from scratch.

I'll replace `fieldDate` with `readFieldDate`, which has `readDate`'s signature and return value. Text that is not eight characters goes straight to `readDate`. For eight characters it uses the cached bytes, and a new `lastDateRead` in `BatchState` caches the count as well. `readAndKeepDate` stores that count from `readDateInline`. The initial state stays consistent: eight NUL bytes mean no date, with zero numbers read. Both callers then collapse to a single `readFieldDate` call, and `readHospitalDate` goes away. One thing still needs a look. Non-eight-character hospital dates used to be truncated at a NUL before `readDate`, and now they are not. `readDate` probably stops at a NUL anyway, since it reads like "%2d", but I should confirm that.

For the format check, the digits are already known, so I can decode all four digit pairs at once from the loaded word. I subtract '0' from every byte, fold neighbours with `w * 10 + (w >> 8)`, and mask to the even bytes. That gives day, month, century and year-in-century, and the cache is filled with a count of 3. I only accept the plain case here: year at least 1800, month 1 to 12, and day between 1 and that month's length, using every fourth year as a leap year. The date must also not be after `s.today`, and today itself counts as past. Anything else falls back to `checkDate`. That way I never need to reproduce its error codes or ordering, and the fast path can only ever return 0 where `checkDate` would. Putting the fast path inside `checkDate` itself is the obvious alternative. I'm not taking it because `checkDate` receives arbitrary text and would need the digit test again, whereas the class bits already provide it.

The risky edges are the boundaries: 29 February in leap and non-leap years, 30-day months, year 1800 against 1799, months 0 and 13, day 0, and dates at or just after today. All of these must agree with `checkDate`.

The tests should add rows for 29022004, 29022003, 31052024, 31042023, 01011800 and 31121799. Beyond the isolated `format` call, they should run every row through `checkFields` in a record of its own. That confirms the line-check path gives the same verdict as the direct check, or a finding where one is expected.